The record cipher's counter-mode transform asks the link primitives for one 16-byte AES block per call. The device core's AES can encrypt two blocks for about the cost of one, so every record pays twice what it needs to for its keystream. I want the transform to hand the primitives several counter blocks per request. Its output must stay byte-for-byte the same for every length, including a short last block and lengths near 2^32. It must still fail cleanly when the primitives fail, and the device's stack must not grow much.

Today CtrTransform walks the input in 16-byte steps with a 64-bit offset. For each step it builds one counter block, calls AesEncryptBlock and XORs up to 16 bytes of keystream into the output. If the call fails it wipes counter and keystream and returns false. The primitives now have AesEncryptBlocks, which takes a count and returns how many blocks it encrypted. The device version sends them through its prepared key schedule, and the sliced AES there runs them in pairs. One block per call leaves half of each pair unused.

I will fill a small buffer with consecutive counter blocks, two per step, and make one AesEncryptBlocks call. A bigger batch would only lengthen the device's stack frame, and the pair is what the device's sliced AES gains from. The last step asks for (left + 15) / 16 blocks, so a 17-byte tail asks for two and a 5-byte tail asks for one. I cap what I consume at min(left, 16 × min(encrypted, blocks)). If a primitive returns fewer blocks than asked, I XOR the bytes it did produce, advance the offset, wipe counter, counters and keystream as before, and then return false. The block index still counts up from 0 with no gaps, so the counter sequence does not change.

Tests should check that the output matches the old one-block-per-call results for lengths 0, 1, 15, 16, 17, 31, 32, 33 and a few multi-step sizes, in both directions. They should also use a fake primitive that returns a short count, or zero, and confirm the function returns false. The benchmarks for CTR and record sealing should show the gain on the device primitives.